Opening a pinning chart quietly reads whatever key database the global program state holds. Nothing at the call site shows that the chart depends on a database, so a caller cannot choose which one it reads. Nearby map and write routines are also moving away from hidden global lookups toward being told what they work on. The pinning chart entry point should do the same: the caller names the key database the chart reads. Every existing behaviour must stay as it is: the warning for master-level keys, the permission checks, the choice between the standard and IC charts, and printing.

Today `openPinningChart` takes only a `PinningChartInput`, built here by `changeKey()`, `masterKey()` or by hand with a padded `keyWay`. Whatever database lookups it makes go through `ps().keyDb` inside. Such a lookup probably supplies the brand's pin lengths that the IC chart shows. The tests can only get their fixture database used by leaving it in the global state and trusting the function to find it there. That dependency shows up nowhere in the signature.

Related code is already going the other way. Map and guarded-write routines are being handed `*activeSystem()` instead of reaching for `ps().keyDb` and a system number themselves, and `parseMapFileNumber` now gets its system number passed in. The pinning chart should follow suit, so I want `openPinningChart` to take a `const db::Database&` for the key database as its first argument, ahead of the input.

I could pass the active system object instead, as the map functions now do. The chart, though, is about one key whose system-specific details already arrive in `PinningChartInput`. What it probably still needs from outside is database access, not a whole system. A database reference keeps the dependency as narrow as the function's actual use. I should still check the function body to confirm it reads nothing else tied to the open system. If it does, the system object would be the better argument.

Several things are deliberately left alone. The permission flags `permReadPrintPinning` and `permRunReports` remain on `ps()`. The tests keep setting them there and expect the same outcomes: no chart and no dialog without read permission, and a disabled print button without report permission. The master-level warning keeps its single message box titled "Corvanta II for Test", and cancelling still shows no chart. Key way text is still trimmed from its padded form, so "kw1     " appears as "kw1". Only the source of the database changes.

Every caller has to change together with the signature. That includes the main window's menu or button handler, which probably passes `*ps().keyDb` for now, and each place in the pinning chart tests. Those are the standard-chart and IC-chart cases, the closing tests parameterised on IC, the master-level warning cases, the permission case, both print fixtures' `SetUp` and the report-permission print case, and the key way and label layout test. Each test passes `*ps().keyDb` explicitly. The fixture database is the same one as before, so no expectation needs to change. I also need to look for other callers outside the tests and for any declaration in a header.

The tests should pin down that behaviour is identical once the database is supplied. The standard chart opens without a warning, and the IC chart opens while the standard form stays unloaded. OK and the close box both unload the chart and bring back the main window. A master-level key asks exactly once before any chart appears. Without read permission nothing loads. Printing depends on report permission. Because the existing suites already cover all of this, updating their calls is enough. Feeding the function a different database would be a possible later test, once a fixture exists for one.